In frmSDI::chkRead_Change, controls are looked up by spelling out their names as string literals ("chkRead", "valCurMult", "valPwmMult") with hand-written indices. A typo there fails silently: the lookup returns nothing, or the wrong multiplier goes to the chart. Controls should be referred to in a way the compiler checks.

Right now chkRead_Change builds an Element from a QStringLiteral name and a trace index. It looks up the checkbox that way, and picks the current or PWM multiplier box by a ternary on the string name with index 0. If a name is misspelled, elementAs returns null and the handler just returns, or text() probably yields an empty string. Nothing flags the error. The display_window.h header appears to hold typed accessors for these elements, el::chkRead(trace), el::valCurMult() and el::valPwmMult(). I'll include it and use those instead of the raw literals. That way each name lives in one place.

The behaviour should not change. The null-box and missing-callback early return stays, and so do trace 0 mapping to valCurMult and other traces to valPwmMult. I still need to check that el::valCurMult() and el::valPwmMult() resolve to index 0 as before. Other handlers in this file that still use literal Element names probably deserve the same treatment. A test should pin down that toggling chkRead for traces 0 and 1 passes the checked state and the matching multiplier text to onChartTrace.